RowRuns and ColumnRuns on TRecordingCanvas build each scanline by appending one pixel at a time. On wide or tall canvases that means repeated growth of the buffer. These helpers should size the line once and fill it. Results must stay identical, including for zero or negative dimensions.

Right now RowRuns starts from an empty std::vector<TColor> and does push_back of Pixel(x, y) for each x below width_. ColumnRuns does the same over height_. Then each hands the line to RunsOf with the background. Because the size is known before the loop starts, growing the vector step by step only adds reallocations and copies. I'll construct the vector at its final length and assign by index. The other route is reserve plus push_back. It would also work, but sizing up front keeps the index and the pixel coordinate plainly tied together.

One edge case: width_ or height_ could be zero or negative. Casting a negative int straight to std::size_t would ask for an enormous allocation. So I clamp with std::max(..., 0) first, and the loop condition already does nothing in that case. The vector needs TColor to be default-constructible, which probably holds, but I should check. I also need to make sure <algorithm> is included for std::max. Tests should check that runs for a row and a column match the earlier output, and that a zero-sized canvas gives an empty result.